The file-format benchmarks still build their million-point muscle through the full digitiser application object, calling its editing commands head by head, layer by layer and point by point, and they load the raw file back into another application instance before every conversion or measurement. Now that the muscle exists as a plain data model of its own, the benchmarks should build, export, import and walk that model directly. The raw file they produce must stay the same shape the digitiser writes, so the benchmark figures stay comparable.

Right now `writeMuscle` creates a `DigitizerApplication` and drives it: `setMuscleName`, then for each head `addHead` and `setHeadName`, `addLayer` for every layer after the first, `addFibre` for every fibre after the first, and `appendStoredPoint(h, l, f, point)` for each of the 50 points on a fibre. It then calls `exportRaw(app, ...)`. `load()` heap-allocates another application and fills it with `importRaw(*app, raw, centre)`. `BM_Measure` and the untimed fallback in `BM_MeasureFloor` go through `app->heads()`, treating a head as a vector of layers and a layer as a vector of fibres, and `convert` hands `*app` to `writeExport`.

The application carries selection, undo and the rest of the editor's machinery, none of which a file benchmark needs. With the muscle split out as plain data (a name, heads that have a name and layers, layers that have fibres), the raw reader and writer take that model, so the benchmark should use it too. I'll build a `Muscle` value, push heads with `newHead(muscle)` and later layers with `newLayer(muscle)`, and append points straight onto `fibres.back()`. I want to confirm in the model header that those helpers start a head with one layer and a layer with one empty fibre. The loop relies on that: it only calls `emplace_back` for fibres after the first, and only pushes layers after the first. `importRaw` now takes the path first and then the muscle and centre. `load()` can return the muscle by value, so the `unique_ptr` and the `<memory>` include go away. Walks become `muscle.heads`, `head.layers`, `layer.fibres`.

The edge case is the file's shape. When the digitiser traces a layer and moves on to the next, the layer it leaves ends on an empty fibre. The application's commands probably produced that implicitly, and building the data by hand would lose it, which would change the raw file and the work each benchmark does. So after filling a layer I append an empty fibre when another layer follows in the same head (`l + 1 < layers`) and the last fibre is not already empty. The last layer of each head gets none. The comment over `writeMuscle` should say this so nobody "cleans it up". The empty fibres also reach the measures: `measureFibre` presumably reports them as unmeasured and they are skipped, and `floorMeasures` already skips fibres under two points. That needs a check so the two measure benchmarks still agree.

Another problem comes from the new types. `Head` and `Layer` are now structs of the muscle model, but the hand-rolled floor code in `roomFor` and `floorMeasures` uses those names for its own nested vectors over `FloorModel`. Those loops have to use the floor file's own names, `FloorHead` and `FloorLayer`. I need to make sure the floor point file header declares them that way.

Other files change alongside this. The in-memory bench for number formatting and raw lines builds the same muscle the same way, and the specimen bench writes bipennate muscles. Both need the same empty-fibre rule, or their files drift from what the digitiser writes. The render bench moves to the editor type and hands it a built muscle instead of an offline application.

For checking, the point I care about is that the raw file written now matches, byte for byte, what the application-based builder wrote: the same head and layer counts, the trailing empty fibres in the same places, and the same values. Beyond that, `BM_Measure` and `BM_MeasureFloor` should still report the same sum and the same count of measured fibres. The conversions should also write the same number of bytes per format as before.